When the player comes back from a game to the server browser, the server they had chosen (usually the one they just left) is no longer selected. The directory list is emptied and refilled, and the selection is lost along the way. It should come back to that server as soon as it appears in the list again. If the player picks another row first, their choice should win.

Today clearDirectory empties directoryEntries and calls rebuildRows with an empty preferred URL. rebuildRows then tries to keep the currently selected row's url. But when the directory is cleared, that row may not be rebuilt. A saved server may still show up, but a directory-only server is gone, so no row matches and the selection drops to -1. When the directory refills later, nothing is selected, so the player's choice is lost for good. I want a memory that outlives the empty state. I'll use an optional wantedUrl, set in clearDirectory from the valid selection unless one is already pending. rebuildRows uses it in priority order: an explicit preferredUrl (which also clears wantedUrl), then wantedUrl, then the current selection. Otherwise rebuildRows resets wantedUrl only once a row actually matches. An optional is clearer than an empty-string sentinel, and the match loop guards on keep being set.

The player's own input has to override the pending wish. So a press on a row, Home/End, PageUp/PageDown and Up/Down all reset wantedUrl. The header needs the member and the optional include. Tests should cover these cases. Clear the directory while a directory-only server is selected, refill it, and check that the server is selected again. Move with the keyboard in between, and check that the old server is not restored. A second clear must not overwrite a still-pending wish.